A recordset opened from a table keeps every row as its own vector of values, with text pointing into a list of text blocks kept alongside. For large tables this probably costs a lot of memory and time. The data read from a table should instead live in one shared store that the recordset holds. Rows should read their cells from it. Filtering, reading a value, editing a row and requerying must behave exactly as before. Text returned to callers must still outlive the recordset, and edits must keep a correct original to go back to.

Today `openTable` and the table branch of `requery` call `readTable` with an out-parameter for a `TextArena`. When one comes back, they push it onto `d->d.arenas`, a vector of shared arenas. Each `Row` carries `vals`, and a text value in it may point into one of those arenas. Everything that looks at data goes straight to `row.vals[...]`: `holds` looks up `row.vals[c.field]`, `value(pos)` takes a reference into the current row, and `setValue` snapshots `row.vals` into `row.orig` before the first change.

I want `readTable` to hand back a single `RowStore` that owns what was read, kept as `d->d.store`. This replaces the arena vector. Rows then no longer need a full vector of values of their own. The cost is that every reader has to go through the private side instead of indexing `vals`. So `value(pos)` takes the cell by value from `d->cell(row, pos)`, not by reference, because a store-backed cell is probably built on demand. `holds` takes the `Value` itself rather than a `Row`, so its callers can feed it whatever `cell` returns. I could keep `holds` taking a row and look inside, but then it would have to know about the store. Passing the value keeps it a plain comparison.

The copy in `value` still matters. Text that is not mutable and not empty points into the store, so the caller gets a deep copy that outlives the recordset, as it did with arenas. In `setValue` the original snapshot must not alias the store either: `row.orig = d->own(r)` should give an owned copy of the row's current values. After that, `changeValue` and a later cancel work on real data no matter what happens to the store. Rows added by the user have no backing in the store, so `cell` and `own` must fall back to the row's own values. I still need to check that `changeValue` and `takeRows` agree on this.

In `requery` the memory source copies the surviving rows and now shares the same store pointer, not a copy of the arena list. Those copied rows still refer into it, so dropping the store there would leave dangling text. The table branch just lets `readTable` fill the new store. Both paths assign `d->d.store` after `resetData`. `resetData` and any place that cleared or copied `arenas` need the same treatment, and any remaining `row.vals` readers elsewhere, such as sorting, find and filter callers of `holds`, need a look.

Tests should pin down several things. A text value read, then the recordset closed or requeried, still holds the right characters. A memory requery keeps cell values intact. Editing a store-backed row and cancelling restores the original. Filters with text `Eq`/`Ne` and null cells give the same results as before. Newly added rows read back what was written.